When a Hexun blog's later list page is gone (404 or 410), the walk treats it as a failure, retries, and then interrupts the search. Instead, a gone list page should just mark the end of the blog, like any other page without the list.

The Hexun platform already has stopUnless set to listStart. A page that lacks the list ends the walk and is the last page asked for. The trouble is that the list pages are fetched so that only a 2xx status counts as an answer. A 404 or 410 on a page past the real end is therefore retried and then aborts the search, when it should simply end the walk. The list-page fetch in ListPageWalk is becoming FetchPageAnswered with a per-platform listPageGone setting that defaults to Fails. So for Hexun I only need to opt in with Text::WhenGone::IsAnswer. The body of a gone page lacks listStart, so the existing stop rule ends the walk there.

I keep it per platform rather than global. For a platform with no such stop rule, a gone page read as text could quietly end or skew its walk. Other errors (5xx, timeouts) should still fail. I also update the comment to say a gone page counts as the end.

A test should pin two things. A 404 or 410 on a later Hexun list page ends the walk cleanly, keeping the entries collected so far. A 500 on the same page still interrupts the search.